The source doesn't follow one formatting style. Trailing comments are padded with extra spaces to line up, and constructor initialiser lists sit on the same line as the signature. Other places differ in their own ways. The code should be brought to a single house format so that future edits produce clean, reviewable changes without whitespace noise.

In this header, PidFile's nested Claim and Holder structs line up their trailing comments by padding with several spaces. The private constructor puts its initialiser list and an empty {} body on the signature line. Elsewhere in the project the same habits show up, along with hand-wrapped long calls and one-line enums. Nothing is wrong in behaviour. The problem is that each author's hand-layout differs, so any touch reflows neighbours and diffs fill with noise. The fix is to apply the project's formatter configuration uniformly rather than hand-editing just this file. That means trailing comments still line up within each struct, with a single space after the longest field. It also means the initialiser list on its own line with a leading colon, and an empty body written "{ }".

It is purely whitespace. Members, comments and the constructor's meaning stay identical, so no behaviour can change. Other files get the same treatment in the same pass. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, plus perhaps a CI step that fails when the formatter would alter a file.